The dialog interface's input types, TaskDialogSpec and FileDialogSpec, carry "Spec" names that read like a design document or a test specification rather than the data handed over for one dialog. The names, and the parameters that take them, should say plainly that they describe a single request to show a dialog. The real dialogs, the test fake and the platform check all need to follow.

Today the Dialogs interface takes a TaskDialogSpec in ShowTaskDialog and a FileDialogSpec in OpenFile. The parameters are named spec, and they are read field by field: title, icon, instruction, content and verificationText for the task dialog, filter and title for the file dialog. These structs are plain per-call inputs, and the word "Spec" blurs that. I am renaming them to TaskDialogRequest and FileDialogRequest and the parameters to request. TaskDialogResult keeps its name. Request and result now pair naturally, and the behaviour stays the same.

I am not keeping aliases for the old names. The old names will be gone from the fw namespace, so the compiler will flag every stale use across the project. The other places to update are Win32Dialogs and its helper ShowRealTaskDialog, including the message-box fallback. FakeDialogs needs the same change, along with its recorded taskDialogs and fileDialogs vectors and the platform check's locals. The fake's logic is one spot to watch: verificationChecked must still be set only when verificationText is non-empty and verificationAnswer is set. No new test is needed. The existing checks of titles, shown text and the unticked verification result should still pass as they are.